The spreadsheet widget only shows a flat list. Rows already carry a children count, a depth and a parent index, and columns carry a highlight flag, but the sheet ignores all of them. Owners need a tree display, where parents collapse and expand from a toggle in one column. They also need a filter text whose words mark the matching cells, and a way to work out the row order a drag-and-drop reorder would produce. A million-row sheet must still cost only what is on screen, and flat sheets must not slow down.

Today the sheet treats every row as shown. Row offsets are computed as position times pitch for uniform rows. Only with custom height by row does it keep m_row_y_positions, and update_rows_visibility refreshes them. That is also why append_row marks the visibility dirty only in that case. Drawing and hit testing walk a contiguous range of row indices. The row fields get_children_count, get_depth, get_parent_index and is_show_children exist, but nothing in the sheet fills or reads them. GuiSpreadsheetHeaderData's highlight flag has a getter and setter but no effect.

For the tree I keep the depth-first storage the row fields already imply: a parent is followed by its subtree. The update pass derives depth, parent and subtree size from the children counts. The obvious shortcut is to skip collapsed rows while walking the index range. I reject it, because turning a scroll offset or pointer y into a row would then need a scan from the top, and the "cost what is visible" promise would break. Instead, in tree mode only, I keep an ordered list of visible rows, m_visible_rows. Offsets become offsets of visible positions. Outside tree mode the list stays empty and every row is its own position, so flat sheets keep their current cost.

Expanding or collapsing should not rebuild that list. A shown parent's subtree is contiguous in storage, so I can splice its newly visible rows in or cut them out, which costs the rows affected and not the sheet. Shading must follow visible position rather than row index, or alternate stripes break under a collapsed parent. So get_row_background needs the position too. append_row now has to dirty both the visibility and the tree structure unconditionally. remove_row must hand a removed parent's children to its parent.

Inserting under a parent needs a guard. The index must lie past the parent and no further than just after its subtree, or the depth-first order breaks. A null row, an unknown parent or a bad index is refused with an error, and the caller keeps the row. Counts that run past the last row are cut there, with one warning until they add up again. Without that, a bad count would warn on every pass.

Highlighting reuses the selection's mask type: one bit per cell, kept only for rows with a bit set. The masks have to shift on insert just as the selection does, and add_row, add_rows and insert_row must mark new rows when words are active. The words come from splitting the filter text at blanks, lower-cased unless case sensitive. Every "*" is dropped when there are several words, and a lone "*" or no words means everything passes. Cells then ask for byte spans to paint under their text. For drops I only compute the permutation. I make it a static function of mode, moved rows, count, target and side so it can be tested without widgets. The owner applies the order, and the stored permutation is emptied whenever rows are removed.

The test I want pins down the quiet failure paths. On a two-column, three-row sheet in tree mode, take a tree column of -1, highlight rows 3 and -1, and enable highlighting on column 2. That should give exactly four warnings and no change to the sheet. Collapsing a nonexistent row or a childless row should be silent. After pumping events, the tree column should still be 0, three rows should be visible, none highlighted, and the log should still hold four entries.